The colour stage's per-sample loops are slower than they need to be. Each step that carries a recursive state (the level follower, the pre- and post-shelves, the colour DC blocker) also does arithmetic that has no memory: the drive scale, the shaper input, dividing the residue by the drive scale, and the ceiling and mix before the output clipper. All of it runs with both channels in the low two lanes, so half of each vector is wasted. I want that memoryless work done at full vector width. The output must stay the same, for every span length and with the shelf on or off.

Today `shaperInputPair` does everything in front of the shaper for one sample of both channels. It updates `levelLowpass` and `levelEnvelope`, computes the drive scale from the new envelope and from `previousGrDb`, then stores this sample's gain reduction into `previousGrDb`. It runs the pre-shelf when `kShelf` is set and builds the double-precision shaper input `v`. `colourBeforeClipPair` does the same kind of job after the shaper. It divides the residue by the drive scale, runs the post-shelf and the DC blocker, adds `colourAmount` times the result to x2, and applies the ceiling when the shelf is active. Only the follower, the shelves and the DC blocker need the previous sample. Everything else is pure arithmetic held hostage by the per-sample loop and limited to two lanes.

My plan is to split each function along that line. The per-sample steps keep only the recursive work. The feed step runs the follower and writes the envelope, plus the pre-shelved sample when the shelf is on, into span arrays. The finish step runs the post-shelf and DC blocker on a residue that has already been divided, and writes the blocker output. The memoryless parts become four-lane functions: a drive-scale function that takes the envelope and the previous gain reduction, and a before-clip function that takes x2, the DC output and the drive scale. Those run over the interleaved span two samples at a time. The residue division moves into the span pass after interleaving, since the drive scale is already known by then. I don't try to widen the recursive steps themselves: the recursion is exactly what stops two samples of one channel from sharing a vector.

`previousGrDb` no longer fits in the pair state. The drive scale for sample k needs the gain reduction of sample k−1. I will build a shifted array whose first pair is each channel's stored `previousGrDb`, copy the span's `grPairs` in after it, and write the span's last pair back to the channel states. So `ColourFeedPair` loses that member in its constructor and in its store, and the finish step no longer needs its own copy of `ColourDrive`. The order matters: the drive scale has to use the envelope as it stands after that same sample's follower update, which is what the stored envelope array holds.

The edge cases are odd lengths and span boundaries. An odd span ends with one sample loaded into the low lanes and zeros above. Whatever the upper lanes compute, including a division by a zero drive scale, has to be dropped when the pair is stored. The shaper input for the second sample comes from the high halves via a move, so the single-sample case has to return before that. The copy of `2 * (length - 1)` values assumes a non-empty span, and the callers probably guarantee that, but it still needs a look. The drive scale must be computed before the residue division runs, so the order of the calls in the span code needs checking.

A test should run the stage sample by sample against a reference and check for identical output. The floating-point operations stay the same and in the same order, so bit equality is a fair demand. It should cover even and odd span lengths, shelf on and off, and several spans in a row, so that the gain-reduction carry and the states written back are both exercised.